On Wine 8, the inheritance-walk test records the link loop as "made" even though no link exists afterwards. The symbolic link call reports success without creating anything. The recorded property should say whether a loop really exists, so test reports on Wine are not misleading.

In InheritanceWalkChangesEveryFileBelowTheFolder the test tries to put a directory symlink at top\inner\loop that points back at top. It then sets linked straight from the return value of CreateSymbolicLinkW and uses that to record link_loop as "made" or "not supported here". On Wine 8 the call returns success but no link is visible afterwards, so the property claims a loop that was never there. I can't fix Wine, so the test has to check the outcome itself. I'll require both a successful return and GetFileAttributesW on the loop path to give something other than INVALID_FILE_ATTRIBUTES.

I'm choosing the attribute check over probing for Wine. It states what the test actually cares about, namely that the path exists, and it still holds if other platforms misreport in the same way. The check doesn't look for FILE_ATTRIBUTE_REPARSE_POINT, so it only confirms that something is at that path. I'll add a short comment that names the Wine 8 behaviour and points out that the native walk tests cover the loop itself.